The statistics page export and the crawler verification export each carry their own copy of the same tail: validate the --sort column, sort ascending and then descending when asked, pick CSV or text from the output name, and write the table. The copies have already drifted, since only one explains why sorting happens twice. Any later fix to sorting or output would have to be made in both places. Both exports should share one path for sorting and writing, so that --sort, descending order, bad column errors and CSV/text choice behave identically and stay that way.

Right now WriteStatsPage and WriteVerifyPage each end the same way. If a.sortColumn is set, the column index is checked against table.headers.size(). When it is out of range, NoColumn is appended to messages and 2 is returned. Otherwise SortStatsPage runs ascending, and runs again descending if a.descending is set. The format is CSV when there is no output path or the path ends in .csv. WriteOutput then hands a sink to WriteTextTable with the headers and rows. The two blocks match line for line. The only difference is that the stats version carries a comment explaining that the double sort mimics two header clicks, and the verify version does not.

The duplication is the whole problem. A change to sort semantics, such as how descending is reached or how parallel sorting is passed, or to the CSV decision, could land in one exporter and not the other. The missing comment in the verify copy already shows the drift.

I'll pull the tail into a single file-local helper that takes the ReportArgs, the built StatsTable, the standard output sink and the messages string, and returns the exit code. The table has to be passed by non-const reference because SortStatsPage sorts in place. Both callers end by returning the helper's result. I'm not folding table construction into the helper. Building a stats page and building verify rows from claims and verdicts are genuinely different, so the shared part starts only once a StatsTable exists. The same applies to a larger shared "report page" abstraction: nothing else here needs one yet.

Behaviour must not change. The bounds check stays a ">=" comparison on the size_t-cast column. The error still appends NoColumn and returns 2 without writing anything. The ascending sort still always runs before the optional descending one, with -1 and a.parallel passed as before. The CSV rule, no output or a name ending in CSV, stays the same. Other exporters in the file may have similar tails. They still need a look, but I'm limiting this change to the two identical copies.

Tests should pin down both exporters through the shared path. For each of the stats and verify pages they should cover: a valid --sort column in ascending and in descending order, matching the existing row order; an out-of-range column, which gives exit code 2, the NoColumn message and no output; and the CSV versus text choice for stdout, a .csv path and a non-.csv path. Any existing tests for these exports should pass unchanged.